When a quoted tag value holds a multibyte lead byte just before its closing quote, the quote gets swallowed as a trail byte. The value then silently runs on past the line break to the next quote. Authors get a confusing result with no hint of where the stray byte is. The parser should report it at the right line.

Today ParseTag reads a quoted value with ReadUntil("\""), and the scan steps over a lead byte plus its trail bytes using m_trailCount. If a lead byte sits just before the closing quote, the quote is consumed as a trail byte. The value continues across the newline and ends at whatever quote comes next, and nothing is reported. I want a virtual hook, OnQuoteTakenAsTrail, in the base class. It will have an empty default, will receive the line, tag, key and lead byte, and will keep the value as read. A private helper will run over the value's span after ReadUntil to look for the case. The derived parser will override the hook to add an error at the stray byte's line and then restore m_line.

To avoid cost, the helper first returns early when the span has no newline at all. Otherwise it must count lines exactly as the scan does. It honours m_escape, counts a newline only when the newline is not inside a trail run, clamps trail runs to the end of the span, and reports only the first hit. I capture the starting line before ReadUntil moves m_line. A test should have a lead byte just before the closing quote followed by a newline, and should check that the reported line and the byte are correct. A second test should confirm that a value staying on one line raises nothing.